`copyUntilByte` is slow on short input. Anything shorter than one chunk is scanned and copied one byte at a time, and most of the lines we process are this short, so the text handling pays for it on nearly every line. I want short lines that do not contain the byte to be checked and copied in a few word-sized steps. The result must stay exactly the same: the same count returned, the same bytes written, and nothing read or written outside the given ranges.

Today `copyUntilByte` has two paths. Input of `detail::kChunk` bytes or more takes the chunked path. Anything shorter runs a plain loop that compares each byte and stops at the first match. That loop is the common case for typical lines, so it sets the per-line cost. The usual answer for a short line is "the byte is not here, copy all of it".

I'll add a quick test for that common answer. For 8 or more bytes, I load the first and last 8 bytes as `std::uint64_t`. For 4 to 7 bytes, I use `std::uint32_t`. The two loads may overlap, but together they cover the whole line without touching memory past either end. Each word gets a zero-byte test on word XOR the byte repeated in every lane. The `(x - ones) & ~x & 0x80…` form is exact about whether some byte is zero, though not about which one. That is enough, because whenever it reports a hit I fall back to the existing loop to find the position. If neither word holds the byte, I store both words and return `length`. Loads and stores go through `memcpy`, so alignment and byte order don't matter. Lines shorter than 4 bytes keep the loop. The code comment says 4 to 15 bytes, which assumes `kChunk` is 16; two 8-byte words only cover lengths up to 16, so I need to confirm `kChunk` before relying on this.

For tests, the risky inputs are bytes next to the target and bytes with the high bit set, such as 0x09, 0x0B, 0x8A and 0xFF, because a sloppy word test could report those as a match. The test should run every length and position, including "no match", and compare against a plain search. It should also check that bytes beyond `length` in `out` stay untouched.